The C++ test fixture for the fake SMTP server can only make the server behave well, refuse EHLO, send a custom QUIT code, or stay silent. Client tests need the server to misbehave in scripted ways, and to check how far that script got before the client reacted.

Today SmtpServerOptions has a few fixed switches: QuitCode, NoEhlo and Silent. The SmtpServer constructor turns each one into a command-line argument for the helper server process. The Python smtp_server.py helper probably already supports a --misbehave script, but the C++ side cannot pass one. I will add a Misbehave string option and pass it as "--misbehave <script>" only when it is non-empty, so existing tests start the helper exactly as they do now. A separate boolean for every new failure mode would keep growing the struct, so I prefer one free-form script string.

Tests also need to know how much of the script ran. I will add MisbehaveUnits(), which reads a "units" file in the server's dir_ the same way the other accessors read state. I need to check that the helper writes that file. If the file is missing or empty, atoi returns 0, which fits the case where nothing has been sent yet. A test should start a server with a short script, run a client against it, and check both the client's error and the unit count.